The loop in read_place_file that reads the saved list position holds two near-identical blocks, one for "start=" and one for "hight=". Each finds its key, parses the number after it, and resets the position to the top of the list if the key is missing. Behaviour is right, but the copied logic invites drift. Fold it together so both keys are read the same way, with exactly the same results as today.

Today read_place_file sets page and row to 0 and then walks the place file with place_line, skipping blank lines. A line without "start=" resets page and row to 0 and stops the loop. Otherwise page becomes atoi of the text after the key, using a hardcoded offset of 6. The next line is handled the same way for "hight=" and row. The two blocks differ only in the key and the target field, and the offset of 6 silently depends on each key's length.

I'm adding a small static helper. It takes the line, the key and a reference to the int32_t field, plus the cursor, so it can clear page and row when the key is missing. It returns false in that case so the caller breaks out, as now. Taking strlen(key) in place of the literal 6 ties the offset to the key. The key keeps the spelling "hight=" because files already on disk use it. I'm not folding the loop's blank-line continue into the helper, because that control flow belongs to the loop. Tests should pin down these cases: a normal pair, a missing "start=", a missing "hight=" that also clears an already-read page, and a blank or absent second line that leaves the page set.